The tests carry several near-identical helpers for a throwaway run log. Each gives a Logger that writes to a scratch file with the console captured, and returns the logged messages without the header and time stamps. The registry-stage tests use one, the file-stage tests another, and the process and service tests a third, each with its own method names. That spreads one idea across three support files and makes tests read differently for no reason. Every stage test, including the installer-database purge tests, should share one such helper with one interface.

The purge tests build a StageLog, pass log.get() to PurgeInstallerDatabase, and compare log.lines() with the expected messages. StageLog is declared in the registry test support header. It holds a ScratchDir, an StdoutCapture and a Logger opened on "run.log" in that folder. Its lines() reads the file, skips the header line, and strips the "[HH:MM:SS] " stamp from each remaining line. The file-stage fixture header declares LogFile with the same three members, a ScratchDir named "log", the same get(), and a lines() documented as giving the messages in order without the header and stamps. The process and service tests use MessageLog from their own support header, spelled logger() and messages(). Probably it is a third version of the same thing.

I'll keep LogFile, because its get()/lines() interface already matches StageLog exactly. That makes the purge and sweep tests a rename of the type and nothing more. I'll move it into its own log_file.h so all three groups of tests can include it without pulling in an unrelated fixture. Then I'll delete StageLog's declaration and definition from the registry support files, and delete LogFile's declaration from the files fixture header. The registry support header should include log_file.h so its users still see the type. The files fixture header should include log_file.h in place of its include of run/logger.h. The process and service tests switch from MessageLog to LogFile, logger() to get(), and messages() to lines(), and include log_file.h in place of procsvc_support.h. Whether MessageLog and its header can then go entirely, or still have other users, needs a look.

The one behavioural difference is the name of the scratch folder: StageLog's is unnamed and LogFile's is "log". No test compares paths, so that should not matter. I need to confirm that LogFile::lines() matches the stamp the same way StageLog's did, and that it handles an empty or header-only file by returning nothing. NothingToSweepWritesNothing and KeysDeeperThanSoftwareAreNotExamined depend on that. MessageLog may have filtered differently, so the process and service expectations need checking against lines().

The existing tests are the check. In this file these are the purge cases, including the loop over LocalPackage types that builds a fresh log on every pass, and the case that runs inside a CwdOverride. They should all pass unchanged against LogFile. Sweep, installer-package, process and service tests should keep their exact expected lines.